Opening the past appointments list reads every row before today: all the years of history, daily repeats included. The view only ever shows the newest entries and leaves daily ones out, so this is slow on large databases for nothing. The list of past appointments should come up quickly, showing the same newest non-daily rows as before, with or without a search text, however much history the file holds.

Right now pastList picks one of two fixed statements, plain or searched. Each selects every row with TerminDatumUhrzeit < ?1, newest first, and the searched one adds wildcard_match on Betreff. frmTermin::AlteTermineEinlesenAusDB hands that whole vector to listrows::pastRows, which probably drops daily rows and cuts the list at kPastLimit anyway. So the database returns years of rows that are thrown away. The fix is to let the store filter and limit: an optional limitWithoutDaily that excludes daily rows and adds a LIMIT. Call sites that pass nothing keep the old full list.

With two optional parts, two fixed statements become four, so instead I build the condition and the parameter list step by step. Each placeholder number comes from the parameter count at the point it is added, and the text goes through rowsWhere. "Daily" has to mean exactly what the client sees: Wiederholung reading as the text "1". Values like " 1", "01", "1,0", NULL or "x" are not daily. A BLOB holding '1' is daily. So I compare CAST(Wiederholung AS TEXT) IS NOT '1'. IS NOT keeps NULLs where != would drop them. The caller passes kPastLimit - 1, probably so pastRows still sees whether the cap was hit. That needs a check there.

The test should fill in thousands of rows with mixed Wiederholung spellings, including the BLOB and 'x' cases. It should then check, with and without a search, that the limited call returns exactly the first 600 non-daily IDs of the unlimited call, in the same order.